The field setup loops in the TfrmCalcTempCoef constructor are hard to read. Every edit widget is wrapped in its own static_cast to QLineEdit just so the braced list compiles. The loops should list the widgets plainly, so adding or removing a field is easy and less error-prone. Behaviour must stay exactly the same.

Right now the constructor runs two range-for loops over braced lists. The first calls MakeShownOnly on iedtTemp1, iedtConductivity1 and fedtTempCoef. The second right-aligns five edits and sets each to a fixed width of 49. The widgets are probably of different subclasses, perhaps integer and float edit types, judging by the prefixes. A plain braced list of mixed pointer types cannot deduce a single element type, which is why each element is cast to QLineEdit*. That makes every line long and noisy, and a new field added without the cast would not compile.

I plan to state the element type once by building each list as std::initializer_list<QLineEdit *>. Each pointer then converts implicitly, since the widgets derive from QLineEdit. The set of widgets, their order and the loop bodies stay the same, so nothing at runtime changes. I need to confirm that <initializer_list> is reachable, most likely already through the Qt headers. There is nothing new to test beyond checking that the dialog builds and its fields look the same as before.